The fuzz seed corpus builds its .asc and .ase seed inputs by hand. It has its own asc_object function that assembles the header, vertex, face, material and smoothing lines, and it sets AseObject fields as bare counts and sentinel values like -1. Other test files now build the same kinds of objects through shared scene builders. This copy has drifted from them and no longer matches how AseObject describes faces, texture faces, mapping lists and materials. The seeds should produce the same inputs as before, but through the shared builders, so there is one definition of each format to maintain.

In the .ase seeds, the objects are configured with integer counts: faces = 3, tfaces = 3, a separate face_ids vector, tvertices = -1 and material_ref = -1 to mean "none", and vertices = 0 and faces = 0 for the empty object. AseObject's shape has moved on. Faces are a collection built with ase_faces_with_ids, texture faces come from ase_tfaces(n), the presence of mapping lists is the boolean mapping_lists, and material_ref is optional. So these assignments have to be rewritten. The "multi" object gets faces with ids 0, 1 and 2 plus three tfaces. The "unmapped" object turns off mapping_lists and resets material_ref. The "empty" object clears vertices and faces. The other sample-scene file needs the same conversion, and it looks the same there.

The .asc side has its own string builder. It writes three vertices at fixed coordinates, optionally adds "Mapped", U/V and a "wood" material, and ends with CRLF lines. There is also a local header string for the ambient light line. A shared asc_builder header now provides asc_object, asc_scene, asc_object_lines and asc_header. I could keep the local function under a new name, but its body would still be a second copy of the grammar. Instead I'll make seed_object a thin wrapper that passes designated-initializer options to asc_object: name, mapped, uv set to mapped, material "wood" only when mapped, and the vertex keyword. The keyword matters because the seeds deliberately mix "Vertex", "VERTEX" and "vertex" to exercise case handling. The builder must accept that option, otherwise the wrapper is pointless. The local header string is replaced by asc_header. The local function's name must not collide with the shared asc_object, which is probably why the other test renames its helper to textured_object.

The third seed is an edge case worth keeping. It appends a literal broken "Named object" line with a missing closing quote and zero counts, and that must stay hand-written because no builder should produce malformed input. The bad_name .ase object keeps its custom node_line for the same reason.

Exact byte equality with the old seeds is not essential, since these are fuzz starting points. The coordinates probably differ from the old 1.5/-2/7.25 values. What a check should pin down is that every seed still parses into the intended structure: mapped versus unmapped objects, per-object materials, mixed vertex keyword case, and the truncated tail. A check on the builder itself should confirm that an unmapped object emits no "Mapped" line, no U/V and no material line.